The main window has only two tabs, Analizar and Acerca de. Every message box an operation raises is gone once it is dismissed. After running Analizar DAT, Periodos múltiples, Nivelar, Atrasos or Comprobar there is no way to look back at what each one reported, and there is no page for differences. The keyboard accelerators also clash: the Analizar tab, the Acerca de tab and the Atrasos partidos button all use Alt+A. I want a Diferencias page and a Resultados page that lists each operation's boxes under that operation's name, and every accelerator used only once.

Right now TPrincipal stores the uf::Dialogos it is given straight into dialogos_. Each button's clicked signal goes to a lambda that calls bnAnalizarClick, bnPeriodosClick and the rest. Whatever those handlers show through dialogos_ is shown once and then lost. The tab widget holds only pgPrincipal and pgAcerca. Three labels use "&A": the Analizar tab, the Acerca de tab and the Atrasos partidos button, so Alt+A cannot reach all of them.

The simplest way to keep a record would be to edit every handler so it also writes its text somewhere. That touches many call sites, and any box added later would be missed. Instead I wrap the given dialogs in a DialogosRegistro that forwards to the real boxes and calls an anota callback with the current operation name and the text. I keep the dialogos_ reference but bind it to *registro_. That way every existing use of dialogos_, including Dialogos() and PideFicheroGuardar, goes through the recorder without being edited. This only works if registro_ is constructed first. It is declared just before dialogos_ in the class, and the initializer list follows that order. The header needs memory included and forward declarations for the new classes.

Something has to tell the recorder which operation is running. A small factory lambda builds each slot. It sets registro_->operacion to the operation's display name, calls the member handler through a pointer-to-member, and clears the name in a local destructor. The name is then cleared on every way out of the handler, not only on a normal return. Boxes shown outside an operation, for example from line-command handling or the about page, run with an empty name. Whether DialogosRegistro skips or files those still needs a look in its implementation. PaginaResultados also receives dialogos_, probably for its own save prompt. Because that reference is the recorder, its boxes would go through it too, with an empty operation name. The name "Periodos m\xFAltiples" is a narrow string with a single escaped byte, while the button label is a UTF-8 QStringLiteral. I need to check that this byte matches the encoding PaginaResultados::Anade expects, or the name may show up garbled.

The pages are built in the constructor before ConstruyePaginaPrincipal. The anota callback forwards to pgResultados_->Anade. It captures this and reaches the page through the member pointer, so it is only valid while the window lives. Since the recorder is owned by the window, that holds. I add Diferencias() and Resultados() accessors, plus MuestraDiferencias(), which switches the tab widget to pgDiferencias_. Whatever fills the differences page can then bring it to the front.

For the accelerators, the tabs become "&Analizar", "D&iferencias", "&Resultados" and "Acerca &de". The Atrasos button becomes "A&trasos partidos". Periodos, Nivelar and Comprobar keep P, N and C. According to my comment, saving the results takes G, and that is inside the Resultados page, so I need to confirm the page really uses it. Analizar DAT keeps its label without an accelerator.

Tests should check four things. First, clicking each operation button whose handler shows a box puts an entry in Resultados under that exact operation name. Second, the operation name is empty again after the handler returns. Third, the tab order is Analizar, Diferencias, Resultados, Acerca de, and MuestraDiferencias selects the second tab. Fourth, no accelerator letter repeats among the window's tabs and buttons. A test double for uf::Dialogos should also confirm that boxes still reach the real dialogs unchanged, so that recording never changes what the user sees or answers.